When the status event stream goes to a regular file, either named in PADLOAD_STATUS_FILE or handed over as a descriptor, each event line is written straight from the run's own thread. A file on a network file system that stops answering therefore stalls the whole run, and the interrupt handler can hang in its own write. A regular file should never be able to hold up the run or the interrupt handler. When the file answers again, every line should still arrive whole and in order. Pipes, FIFOs, terminals and sockets should keep their present non-waiting behaviour.

At present, openStatusDescriptor sends a socket to DescriptorOutput with socket set. It sends a regular file, or a descriptor already marked O_NONBLOCK, to DescriptorOutput with socket cleared. openStatusFile always wraps the opened descriptor in DescriptorOutput. The old comment claims that a regular file never waits for a reader. That holds for readers, but a write to a hung network mount can block indefinitely, and O_NONBLOCK does nothing for regular files. So the line's thread and the interrupt handler both inherit that hang.

The way out is to give regular files a writer thread of their own through startStatusFileWriter. I pass it the file adopted by adoptObserverFile with the same ownership flag, plus the raw fd, so the interrupt handler's single write can go there once the writer is idle. I put the choice in one helper, outputFor, because three call sites need it. It checks S_ISREG with fstat, except when the descriptor is a socket. This means the O_NONBLOCK branch also benefits when the descriptor happens to be a regular file, and a non-regular non-blocking descriptor still gets DescriptorOutput. The reopened /proc path for pipes, FIFOs and terminals stays as it is. Another option would be to make DescriptorOutput itself asynchronous, but pipes and sockets already cope by not waiting, and a thread for each of them would be wasted.

If startStatusFileWriter returns nothing because no thread could be started, I set errno to EAGAIN and return systemFailure(). Falling back to a blocking DescriptorOutput would quietly bring the hang back. The Windows side needs the same split for FILE_TYPE_DISK. The observer files need an owned flag so that an adopted descriptor the caller still owns is not closed. A test should hold a file's writes and confirm that the interrupt handler writes nothing while the writer is stuck, and that its line lands once the writer is idle. Another test should confirm that a regular file opened by path receives every event by the end of the run.